The Sortformer output-contract tests check that float16 chunk embeddings are read correctly, but nothing checks speaker predictions delivered as float16 under "speaker_preds_out". I want a case that confirms such predictions load and widen to the same values a float32 output gives.

The contract test OutputsAreReadUnderEitherNameOrFailWithTheMissingOn runs a table of model shapes. Each entry names a shape and the failure message it expects, or nullptr when it should succeed. Today the shapes cover plain names versus "_out" names, float16 embeddings under either name, a fallback past an empty lengths output, and missing outputs. The test model builder always writes predictions as float32 filled with 0.25, so the float16 path for predictions is never exercised.

I'll add a float16PredictionsOut shape to the enum. In sortformerContractModel, that shape emits "speaker_preds_out" as a float16 constant with the same dims and fill, and every other shape keeps its current branch. The new table entry expects success. I keep 0.25 because it is exactly representable in float16, so whatever result check the table already runs against the float32 predictions should hold unchanged, with no tolerance needed. Whether the reader actually accepts float16 predictions still needs a look. If it doesn't, this case fails and shows that gap.